Some source files don't match the project's formatting rules, so the formatter check flags them and reformatting mixes noise into unrelated changes. In this file, the content-type table in contentType and the byte-packing loop in Base64Encode break the layout the formatter expects. Bring them into line without changing any behaviour.

This file has two spots where the text differs from what the project's formatter produces. One is the static table of extension and MIME-type pairs in contentType. The formatter aligns the initializers in columns across the two wrapped rows, and the first entry, ".bmp", lacks the padding that alignment needs. The other is the loop in Base64Encode that packs up to three bytes into v. It is split across two lines even though it fits within the column limit as a single-statement for. The other changed files get the same treatment: long lines are wrapped where they exceed the width, and short wrapped expressions are joined back onto one line.

I only adjust whitespace and line breaks. Every token stays the same, including the table entries, their order, and the rule that missing bytes become 0u when k is not below n. I am not rewriting or reordering anything the code might otherwise suggest. No separate test is needed. Existing tests of contentType lookups and Base64 output, with and without line breaks, should pass unchanged, and a clean formatter check confirms the job is done.